Today, when a user presses the add-questions button, the main window never says which heading row and which column roles it will read from the sheet. When the headings are unusual, nothing lets the user correct that reading. The window should show a short note of what a press will use and offer a way to set the columns by hand. It should keep every classic control in place and keep the whole layout and keyboard order covered by the window test.

The window test checks the layout against a table of names, classes and rectangles. It also checks a tab order, and it counts the push buttons when it checks that Enter in the paper box presses none of them. Right now the shuffle checkbox, the versions label and the versions combo box sit in a row at y 460. That is the band where a note of the detected columns would naturally go. The window code is getting a new note label, 标签列识别, which is wrapped, top-left aligned, may take two lines, and is 556 wide by 38 high at 24,458. It is also getting a 列设置… button at 200,371, next to the question-count box. The shuffle and versions row moves down to y 548 with narrower widths: 90 for the checkbox, 70 for the label and 106 for the combo. The version choice texts get shorter to fit.

The test table must match these geometries exactly, or the layout check fails. I also add the new button to the tab order. It goes after 按钮去答案 and before the shuffle box, so keyboard order follows the left-half reading order, buttons first and then the paper-making choices. The note label is not focusable, so it stays out of the tab order.

The Enter test lists every QPushButton and compares the count with a literal. With one more button it becomes 5. It still has to show that Enter adds a new line and clicks none of them, including the new column-settings button.